The SBR prediction tests do not yet pin down some edges of the float forms. The exact |alpha0|^2 = 16 boundary is checked only on the first band of the four-band path, never with a band count of exactly four, and never beside a band that is all zero. The fixed-point test also accepts a looser error than we want to promise for well-conditioned bands. I want the float test to cover these cases bit for bit against the slot-order model. I also want the fixed-point bound for bands off the reset limit tightened to 2^-18, so that any loss of accuracy is caught.

The float test builds a list of cases, each a band count, a slot count and a kind. Kind 1 is the boundary kind. It fills each slot with a real value taken from col = {0, 1, 4}, so |alpha0|^2 comes out at exactly 16. The comment says only the four-band path keeps that value. The only boundary case today is five bands over one slot. After the per-band bit-for-bit comparison, the test checks that r0[0] is -4 and r0[4] is 0. Band 0 is in the four-band group and keeps the value. Band 4 is in the remainder and resets. Lanes 1 to 3 of the group are compared only through the model, and no expectation names them.

I want three things from the boundary cases. All four lanes of the four-band path should be seen to take the value, so I add an explicit check that r0[3] is -4. That is the last lane of the group, and the one most likely to slip if a lane were handled wrong. A case with exactly four bands should run the group with no remainder. For that case r0[4] does not exist, so the remainder check has to be guarded with k < 5. A zero band should sit in the remainder. With six bands, band 5 is the second remainder band. I set it to zero in every slot, and the zero-energy determinant then goes through the same model comparison. Band 4 still carries the col values, so r0[4] == 0 still holds for k = 6.

I could add a separate kind for the zero band. Folding it into kind 1 as b == 5 keeps the case table small, and it costs nothing for band counts up to five, since no band 5 exists there. The cases become {6, 1, 1} and {4, 1, 1}, which replace the old five-band boundary case. The five-band remainder boundary is still covered in spirit by the six-band case, whose band 4 is a remainder band. The tiny kind and the random sweep stay as they are. I also update the comment to say that four bands take the boundary value and that a zero band is present.

One edge needs care. The tiny kind copies x[m][0] into the other bands, and that is unchanged. The boundary expression must give a float of 0 for band 5. Okv32fc{b == 5 ? 0 : col[m], 0} mixes an int and a float in the conditional, which promotes to float, so brace initialisation sees no narrowing. That is worth a compile check all the same.

In the fixed-point test, the comment and the tolerance now say 2^-16 for well-conditioned bands off the reset limit. The loud trials, whose last slot is at the negative limit, get 2^-12. I tighten the quiet bound to 2^-18 and leave the loud one alone. The comment explains that the loud headroom shift costs three bits, and that case is not being changed. I still need to confirm that the current fixed-point routine meets 2^-18 over all 3000 trials. The amplitude range goes down to 2^8, where quantisation is coarsest. If it falls short, the routine probably needs work in its own file, not a looser bound here.

What the tests should pin down, then, is this. The boundary value survives in every lane of the four-band path, including when the band count is exactly four. Remainder bands reset, and a zero remainder band matches the model bit for bit. Fixed-point coefficients for quiet, well-conditioned input stay within 2^-18 of the double model.